Every full record the document manager adds keeps its own copy of the tag's attribute map, even though the tag's raw text already holds the same bytes. For attribute-heavy pages this duplicates memory. Records should read their attributes from their raw text when asked, with exactly the same results the tag reader gave, and keep a copy only when the raw text cannot reproduce them.

Right now ReadNextTag reads attributes only when position[-1] isn't '>'. It then views the raw text from lt + 1 to the end, dropping a final '>' and cutting at the first zero byte. AddRecord passes GetAttributes() into AddFullRecord, so the map gets copied. Re-parsing the raw text on demand is only right if it holds every byte ReadAttributes consumed. So I note where attribute reading started, as an offset into the raw text, and whether the '>' that ended the tag was trimmed off. Re-reading then appends that '>' again, and a final '>' inside quotes still behaves as it did.

If the text is cut at a zero byte, or reading started past rawEnd, I set nothing. The source then stays at -1 and AddRecord falls back to copying the map. ViewRawText and SetRawText must reset the source, so a stale offset never points into new text. The test should feed awkward tags through both paths and compare the results. Those include duplicate and empty names, quoted '>', unterminated quotes and unclosed tags, a closing tag with attributes, an embedded zero byte and a very long value.